Plug, attribute and mesh queries on large scenes are slower than they should be, because the same answers are rebuilt on every call. Checking whether a node owns a static attribute goes through a string lookup. Indexing a node's attributes builds the whole list each time. Counting a node's DAG paths, or finding its first instance, walks the hierarchy again. A mesh's vertex adjacency, once built, stays in memory for the life of the mesh. I want these hot queries to be fast and to give exactly the answers they give now. Answers about paths must still be right after reparenting, deletion or a scene reset.

Today `nodeHasAttr` handles a static attribute by looking up its long name in the type's `byName` map and comparing the id it finds. That means hashing a string on every call to answer a yes/no question. `nodeAttrs` copies the type's static list and expands every dynamic attribute. Anything that wants only the count, or only entry i, pays for the whole vector. On `MeshData`, the adjacency lives in two mutable vectors, `adjOffsets` and `adjFaceVertices`. `adjacency()` returns only the face-vertex vector. Callers must reach into `adjOffsets` separately, the memory is never released, and `copy` has to clear both vectors by hand.

For static attributes I will give `TypeRec` a `std::vector<bool> ownsStatic`, indexed by static id. It is true exactly where `byName` maps the long name back to that id, so the answers stay the same. `nodeHasAttr` then becomes a bounds check plus an index. Ids past the vector's size count as not owned. The code that builds type records must fill this vector. That code still needs a look to make sure every type, inherited attributes included, is covered. I am choosing a flag vector over caching the map iterator because it costs one bit per static id and does no hashing.

For attribute indexing I am adding `nodeAttrCount` and `nodeAttrAt`. Both are defined to agree with `nodeAttrs`: static attributes first, then each dynamic root expanded depth-first. The count adds the size of each dynamic subtree. `nodeAttrAt` skips whole subtrees and expands only the one that holds the index. It returns `UINT32_MAX` if the index runs past the end, though callers should stay below the count.

Adjacency moves into its own `MeshAdjacency` struct holding `offsets` and `faceVertices`. `adjacency()` returns a `shared_ptr` to it, and the mesh keeps only a `weak_ptr`. While a function set or iterator holds the adjacency, it is shared; once nobody does, it is freed and rebuilt on the next request. This is sound because a mesh's topology never changes after it is made. On `TFnMesh`, a holder pairs the adjacency with a pointer to the owning mesh, so the mesh cannot be freed while the adjacency is still in use. `copy` only needs to reset the weak pointer. A mesh with no vertices still gets an offsets vector of size one, which avoids the old special case.

For paths, `Scene` gains a `dagEpoch` counter that only ever increases. `NodeRec` caches `pathCount` and `firstPath`, each stamped with the epoch it was computed at; that needs a forward declaration of `PathLink`. The epoch starts at 1 and the stamps start at 0, so a fresh node never matches by accident. `reset` and `destroyNode` bump the epoch. Creating a new node does not, because it leaves every existing node's paths unchanged and its own stamps are still zero. Every place that adds or removes a parent link must call `dagChanged()`, and I still need to check each of those. A single missed site would leave stale counts behind.

Tests should pin these down. `nodeHasAttr` should give the same answers as the name lookup for every static id. `nodeAttrCount` should equal the size of `nodeAttrs`, and `nodeAttrAt(i)` should match each entry, including nodes with nested dynamic compounds. Path counts and the first path should update after adding a parent, removing one, deleting a node and resetting. A copied mesh should build its own adjacency. Adjacency should still be correct after every holder is released and it is requested again.